The desktop controller bus tests run against a purpose-built test peer, not against corvana-sim. Corvana-sim is the simulator we already use for the desktop app, and the other desktop-link tests (the channel tests, velmora-ctl and the push benchmark) are moving onto it. These tests should move too, so that the controller is exercised against behaviour resembling the real app, with one fake to maintain instead of two. The reconnect and command-burst scenarios must keep passing against the simulator. That includes its queue contents and its limits on which playback commands are allowed.

Today `StartDesktop` in this file builds a `ChildProcess` from the `desktop_test_peer` program with `--connected-push` and `--logged-in`, and waits for a `READY` line. Both the reconnect test and the burst test depend on it. The reconnect test kills the peer with `SIGKILL` and waits for it to exit. The burst test fires 40 rounds of seek, volume and Next commands and expects every one to succeed. The shared helper is becoming `StartDesktopApp`, which returns a `SimulatorProcess` running corvana-sim with `--test-methods`. With no extra arguments that appears to give a connected, logged-in app, because velmora-ctl's tests now call it bare and still expect a playing track. So `StartDesktop` can simply forward to it. I keep the thin wrapper because the tests already call `StartDesktop`, and it keeps this file's intent clear.

`SimulatorProcess` wraps its child, so signalling and waiting have to go through the child. The new `Process()` accessor gives me that. The reconnect test then calls `Process().Signal(SIGKILL)` and `Process().Wait()`, and otherwise stays the same. I drop the `ChildProcess` using-declaration.

The burst is the subtle part. The simulator enforces a queue, so forty Next commands would eventually reach an advertisement. Skip and seek are probably restricted there, so later commands in the burst would fail for reasons that have nothing to do with delivery. Previous on the queue's first track restarts that track, so the app never leaves a state where seek, volume and skip are all allowed. I add a comment saying why Previous is used, so nobody switches back to Next. The test still has to pin down that all 120 commands return true and that no "Seek failed" error is logged. That keeps its purpose: every command in a burst arrives, with none rejected.